A user-typed date or time format can make the import's type estimate misbehave. Formats containing "%r" go to the toolkit, whose own "%r" reads freed memory. A format ending in a lone "%" (also "%Y-%5"), or one with "%l" wider than three digits, makes the toolkit's parser assert. Such formats should be refused with a clear sentence saying why, for the wizard and the properties grid to show. "%r" and "%T" should be read the same way the import reads them.

Today DateFormatMatcher keeps the format exactly as typed. quickMatch handles the shapes it covers, and matches hands every other case to wxDateTime::ParseFormat with that same string. So "%r" reaches the toolkit's broken expansion, and a trailing "%" or "%5l" reaches its assertions. The only safe fix is to keep those formats from ever reaching the toolkit. I will add a free function, isUsableDateTimeFormat, that scans each "%" and its digit width. It refuses a format when the width runs to the end of the string, or when the letter is "l" with a width above three. It can fill in a translated hint, so the wizard and the grid can use it too, which means including wx/intl.h. The accumulated width is capped once it reaches 1000 so long digit runs cannot overflow.

In the constructor, a refused format is marked covered so that quickMatch answers No without asking the toolkit. For every format, I build toolkitFormat, with "%r" spelt out as "%I:%M:%S %p" and "%T" as "%H:%M:%S", dropping any width as the import does. That expanded string feeds both the step builder and ParseFormat. I keep getFormat returning the user's text and add getToolkitFormat for the expanded one. Tests should pin down these cases: "%Y-%5", a lone "%", "%5l" rejected while "%3l" is accepted, the empty format still matching nothing, and "%r" or "%T" values matching the same way through quickMatch and matches.